The start-up benchmarks for the main window come as two near-identical functions. One measures the window built, shown and painted once. The other does the same but also waits until the built-in map's countries are ready. Their loop bodies are copies of each other, so any fix to one has to be repeated by hand in the other. I want a single start-up measurement that still reports both cases, with the same behaviour and units as today.

Right now StartUp and StartUpUntilCountries both create a TForm1, point Form1 at it, and show it. Each aborts if QTest::qWaitForWindowExposed fails, then repaints. With timing paused, each resets the window and runs processEvents. The only difference is that the second also aborts unless QTest::qWaitFor sees MapPicture1->CountriesPending() go false. Both are registered in milliseconds. They are plain duplicates, and the comment above them describes both cases.

I'll fold them into one StartUpUntil(state, bool countries) and register it twice with BENCHMARK_CAPTURE, named Shown (false) and Countries (true). Capture arguments are the mechanism Google Benchmark provides for this. I prefer them to a range argument read through state.range(0), because the reported names stay readable and no integer has to be turned back into a flag. Putting countries ahead of the qWaitFor call in the condition matters. With short-circuit evaluation, the Shown case never waits for countries at all, and it still aborts when the window is not exposed, exactly as before. The Countries case keeps both checks in the same order. The pause and resume around teardown are untouched. The comment gets rewritten to cover both runs.

The reported benchmark names change from StartUp and StartUpUntilCountries to StartUpUntil/Shown and StartUpUntil/Countries. Any scripts or stored baselines that compare results by name probably need a look. To verify, run the benchmark binary and check that both entries appear. Countries should never come out faster than Shown, and neither should abort.